The sources are not formatted consistently. Trailing comments are padded to different columns, some table cells are not aligned, one include line is out of alphabetical order, and one short initializer is split across two lines. Running the project's formatter over them should change nothing, so that real edits are not buried in whitespace churn. The code's behaviour must stay exactly the same.

In g_KeyMoveTable, the trailing comments on the thirteen {dx, dy, facing} rows sit much further right than the formatter places them. Its rule is two spaces after the longest entry, and here that entry is "{-6, -6, 4},". The values themselves are already right, so only the padding changes. The other files have the same kind of drift, which suggests they were hand-edited and never reformatted. A struct's member comments are padded unevenly. Array tables are not column-aligned. A WaveCase initializer is wrapped even though it fits on one line. The sprite/textures.h include comes before sound/sound.h.

I'll apply the formatter's output rather than hand-align anything, so that future runs stay stable. The hand-laid tables under "clang-format off" must keep their layout. No values, ordering, or logic should move. Moving the include is harmless because the headers should be independent, though that still needs a build to confirm. To check the result, build and run the existing tests unchanged, then make sure a second formatter pass produces no edits.